After a restart, the NEXT TIME label does not always show the right time. If reminders were paused and the program comes back up with a stored pause end, the tooltip says "Reminders paused until 00:30", but the label does not say when reminders resume. The label should always match the state that the stored settings restore. I also want tests that pin down the existing behaviour: a "later" and its count survive a restart, a pause end that is implausibly far off is ignored and logged, and every stage moves correctly and gives the right tip and warning level.

Today `Rest::loadSettings` reads the sound and warn flags, calls `restoreLater()`, then `TipChanged()` and `settle()`. The NEXT TIME label is refreshed only by the `showNextTime()` call at the end of `restoreLater()`, after the block that resumes a stored later through `schedule_.resumeLater(now, std::nullopt, used)` and sets `laterUntil_`. That makes refreshing the label a side effect of restoring a later, which it should not be.

The symptom is a restart with only `paused_until` stored. The tip comes out correct, so the pause is restored. The label, however, is not updated to the resume time. The likeliest cause is that `restoreLater()` returns early when there is no usable later, so control never reaches the trailing `showNextTime()`. I still need to confirm which early exits the function has. Either way, the function that restores a later should not be the only path that refreshes the display.

The fix is to move the `showNextTime()` call out of `restoreLater()` and into `loadSettings()`, right after `restoreLater()` and before `TipChanged()`. Then the label is refreshed once, on every load, whatever branch `restoreLater()` takes.

I considered two alternatives. One is to add `showNextTime()` before each early return inside `restoreLater()`. That scatters display code through a restore routine and would break again with the next added exit. The other is to leave it in `restoreLater()` and also call it from `loadSettings()`. That draws twice and keeps the wrong ownership.

I need to check whether anything else calls `restoreLater()` and relies on it redrawing the label. If so, that caller needs its own `showNextTime()`. The ordering also matters: the call has to follow both the later restore and whatever restores the pause, so the label reads the final stage.

For tests, I extend the paused-restart case so that right after `loadSettings()` it asserts `Label5` reads "00:30" alongside the tip. I also add a restart test. It sets `laters` to 2, takes a later at 14:52:30, and checks that `later_until` and `laters_used` are stored. It then builds a second `Rest` on the same store and checks that `Label5` shows "14:58" and the stage is `Later`. After that it takes one more later and expects `canPutOff()` to be false, since the count continued from 1 rather than resetting. Resting now should clear `laters_used`.

The same test then stores a `paused_until` twenty years ahead and reloads. It checks that the program is not paused and that exactly one entry is logged, so a damaged end is refused rather than trusted.

Finally, I add a table test for `rest::nextStage`. It lists every explicit move and checks every stage/step pair up to `ShortBreak` and `Resume`. Any pair not in the table keeps its stage, except that `TakeRest` always leads to `Resting`, and `Pause` leads to `Paused` unless the stage is `Resting` or `ShortBreak`. Alongside it, a set of rows checks `tipText` and `warningLevel` at 14:51:30 with 30 seconds of warning. The level is 95 for `Warning` and 90 for `Prompt` with its value, and 100 elsewhere, including when reminders are switched off.